When the news server drops the connection, the error only says the connection to the server was unexpectedly closed. It gives no hint of what the client was doing at that moment, such as POST or sending the article. The message should name that step when it is known, so users and maintainers can tell why posts fail.

Today, when a posting slot's TbcsNNTP client emits OnDisconnected, addSlot's handler calls failed() with a fixed message built from client->Server(). The client already knows what it is doing, because stepText() exists, but disconnectedByServer only stops the timer, drops the connection and emits OnDisconnected. That step is gone by the time the message is built. So I record it in the client as m_closedDuring, set in disconnectedByServer before dropConnection, and expose it through a read-only ClosedDuring(). Having the signal carry the step as an argument would also work, but it would change every connection to OnDisconnected. A getter keeps those connections as they are.

In this handler I add " The server closed it during: STEP." to the sentence. When the client was idle the step is empty, and then the message must stay exactly as it is now. TTaskRunner::NNTPDisconnected needs the same detail on its own line, between the cancellation note and KeptText(). The serverClosesConnection test should pin down that ordering, with POST as the step.